Some interface texts read wrong. A span editor set to a single unit still shows the plural, as in "1 minutes", when it should show "1 minute" and switch to the plural only for larger counts. A recording made by the generator also has no caption, so its legend entry and column heading come out blank. Both should read naturally, and the generated recording should carry a caption that starts with "Generated sine".

The span editor, gui::TSpanEdit, picks a unit from a combo box that SetSeconds fills in. It probably always shows the plural label, so 60 seconds reads as "minutes". The wanted behaviour is the singular when the count is exactly one (60 → "minute", 1 → "second", 86400 → "day") and the plural otherwise (120 → "minutes", 3·3600 → "hours"). I still need to check whether the label is chosen from the count, or from a fixed list that is updated as the number changes, so that editing the number afterwards keeps the label correct too. The recorder from GenerateRecorder apparently leaves DisplayCaption empty. Setting a caption where the generated measurement is built, rather than patching the legend and the table, covers every place that shows it.

The test is in MeasurementWindowTest. It needs QComboBox to read the unit's currentText, and the generated-measurement header to reach the meter type. It sets several spans, covering both one-unit and multi-unit counts, and compares the unit text each time. It then builds a recorder with Count 10 from a settings-derived environment, checks that a recorder came back, and asserts that the caption begins with "Generated sine". Checking only the prefix leaves room to add details such as the frequency later. The graph-view test that changes alongside covers date labels over midnight, which is separate from this.